The text-formatting helper and its settings type still carry VCL-style names (FormatText, TFormatSettings, DecimalSeparator), which jar with the camelCase naming used elsewhere in the Qt port. Call sites like the clipboard report should use the project's naming so the code reads consistently, while the output text stays identical.

In this clipboard report file, headerLine, countLineTail and countLine build their German lines through FormatText, passing the pattern and an argument list. The project is switching its formatting API to camelCase. The formatter becomes formatText, the settings type becomes formatSettings with a decimalSeparator member, and the settings loader becomes loadFormatSettings. Those renames leave every call here pointing at a name that will no longer exist. The fix is to rename the calls and nothing else. Patterns, argument order and the deliberate "Ausfallwahrscheinlichekit" misspelling stay as they are, because the existing comment says the published text must not be corrected. I'm not adding a compatibility alias, because that would keep two spellings alive.

The result-grid row writer and the formatter tests need the same rename. The formatter tests should keep showing that the output is unchanged. That means the comma and point separators, the NUL separator being dropped except in exponent notation, integers written without grouping, and the full count-line pattern producing the same string with the comma.